Some source lines in this file are formatted differently from the project's layout style, and the same happens in related files. A one-line function body sits on the same line as its signature, and a compound condition runs past the line-length limit. The formatting should match the project style so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now IsDelimiter keeps its whole body on the same line as the signature. In HoldsWord, the check that the match starts at a word boundary and ends at one sits on a single over-long line. Neither case follows the layout used in the rest of the code. Related files have the same problem: a one-line Code helper, a wrapped std::min call that breaks after the equals sign, and a single-line TState enum. This looks like the formatter's rules were applied unevenly, so I want the edits to match what the formatter itself would produce rather than what I would choose by hand.

This is purely a layout change. IsDelimiter still treats any byte up to 32 as a delimiter. HoldsWord keeps its search loop, its at == 0 and end == text.size() boundary tests, and its && grouping. The only thing that moves is where the second operand breaks. Because behaviour is untouched, no new test is needed. The existing tests should pass as they are, and running the formatter check over the tree should report no differences.